When I seek ahead in a video that is still downloading in ranges, the download keeps fetching the earliest unstarted ranges of the file. The bytes I jumped to arrive only after everything before them. Playback should wait less: the download should fetch from where the player is waiting first.

Today StartVideo hands the volume bytes to vlc_ via SetVolumeBytes with a null third argument, so nothing reacts when a read stalls on absent bytes. In TDownloader::MultipartRequestPartDone, the startNext lambda always starts the first range that has not started, so ranges go strictly in file order whatever the player wants. I will pass a callback instead of null. The callback is called for the offset being waited on, and it maps that offset to a volume and an in-volume offset with Locate. For that, Locate moves onto the IVolumeBytes interface. The plain-volume case returns its own index and the same offset. If Locate gives a volume below 0, the place is not known yet and the callback does nothing.

The read probably runs on the player's thread, not the GUI thread. So the callback only captures what it needs and queues the real work with QMetaObject::invokeMethod and QueuedConnection. The queued lambda checks player_ and its Downloader(), because either may be gone by then. The downloader records wantOffset_ only for the volume in transfer, and only while it is not finished. wantOffset_ is cleared in Reset and StartVolume. The wanted offset is honoured only once headReady_ is true. Running ranges are never cancelled. Once every range from the wanted offset on has started, the earlier ranges follow in order. A test should pin down that, after a want, the next range started is the first one whose EndOffset reaches the offset. It should also check that a want for another volume changes nothing.